When the routine file is edited outside KORVAL while the editor is open, the session takes those edits into the diary. It then still leaves a copy of the file in "respaldos", as if the file were unknown. Nothing was lost, so that copy is pointless clutter. No backup should be made in this case.

In revisarFuera, when the file's fingerprint isn't known, the session does one of two things. If it is quiet and the file is a whole routine, the outside changes are turned into lines and appended to the diary. Otherwise the file is backed up right there with RespaldarArchivo. Either way it then calls EscribirDesdeDiario. That function reads the disk and checks diario.HuellaConocida(Huella(disco)), and the disk bytes are still the outside version, whose fingerprint the diary doesn't know. So it backs the file up again: once more for the unreadable case, and needlessly for the taken-in one.

The caller is the one who knows the content was already handled, so I'll add a trailing bool tomada, defaulting to false so other callers keep today's behaviour, and skip the copy when it is true. Making the diary recognise the fingerprint would mean touching TDiario semantics, which is a broader change. In the test for changing the file with the editor open, I'll assert that "respaldos" is either absent or holds no files.